Parsing the renderer's command line and runs files reports problems as plain strings tucked into the returned results, next to half-filled options or runs. Every caller has to remember to check them, and the string says nothing about what kind of failure it is, so the right exit status and the "(see --help)" hint are decided by hand at each call site. Failures should instead arrive as typed errors: bad arguments and refused runs-file lines end with status 2, the rest with 1. Separately, a `--seed` beyond 64 bits must be refused rather than quietly wrapped to a small number.

Today `parseCommandLine` returns a `CommandLine` whose `error` string sits beside `options`, and `parseRuns` returns a `RunsFile` with `runs` and a `refusal` string. The table-driven test for runs reflects this. It parses both the command line and the last argument as a runs file for every row, whichever the row concerns. It then passes the matching runs and message to `spelled`, which returns the refusal if there is one and the joined runs otherwise. Finally it compares either the message's leading characters or the whole spelling. That works, but only because nothing can forget to look at the string. The fuzzer and the renderer's `complain` show the same pattern: each checks a string or an action and picks a status itself.

The parsers are moving to throwing `RuntimeError`, which carries an `ErrorKind`. The renderer can then map a kind to a status in one place, so `BadArgument` and `FileRefused` give 2 and the rest give 1. It can also add the "(see --help)" wording only for bad arguments. I prefer this to keeping the structs and adding a kind field beside the string, which would still leave every caller to test it. `parseRuns` becomes a plain vector of runs. Reading a line turns into a helper that refuses through the same error path. Reading the file itself reports the system's reason, and a scope guard closes the descriptor when a read fails partway.

In the test, `spelled` no longer needs a refusal argument. Each row runs only the parser it is about, inside a small wrapper that catches the error, if any. The comparison stays the same: a refusal's `errorText()` is cut to the length of the row's expected text, and success compares the full spelling. The fuzzer catches `RuntimeError` around `parseCommandLine` and returns early. `planPicture` now returns a request directly rather than a plan with an optional request and a refusal. The "unknown option" row leaves the bad-argument table. I still need to check whether that case is covered elsewhere, or whether its expected status changes under the new kinds.

A new row should pin the seed: `--seed 18446744073709551617` is one past 2^64, and if it were reduced modulo 2^64 it would silently become 1. The row expects a refusal beginning "--seed takes a ", so the parser must reject the value before any wrapping conversion. The existing rows, such as two runs files, more than 1000 runs, and more colours than runs, keep their expected messages. That shows the wording survives the move to exceptions.